Saving the global settings can leave the settings file half-written. If the disk fills partway through, or one of the layout file names holds a line break, the save fails with an error, but by then the layout sections may already be erased or only partly rewritten. The registered layouts, password or current user are then lost. A save that cannot be completed should fail and leave the old file exactly as it was. Learner settings should be saved all-or-nothing in the same way. The options dialog should also refuse to register a layout file name that the settings file cannot store faithfully.

`WriteGlobalSettings` starts by erasing the layout-names and layout-files sections. It then calls `WriteString` twice per layout key, and twice more for the password and current user. The new test fills the disk at the old file's size and notes that "erasing the layouts first would fit". So each call on `IniFile` probably reaches the file on its own. When a later write fails, whatever came before it is already saved. A value with a newline fails the same way partway through, after the sections are gone. `WriteLearnerSettings` has the same shape: ten separate writes to one section, any of which can fail after the others have landed.

The fix is to collect every erase and write into one `IniChanges` batch and hand it to `global.Apply` in a single call. `Apply` should probably check every value before touching the file, then write the whole result once. The alternative the code suggests is to sort the calls so the riskiest writes come first, or to catch the error and restore what was erased. Neither covers a full disk midway, and the restore path could fail for the same reason. The batch's calls return the batch, so the learner writes can chain into one `Apply` expression. The global writes need a named variable because of the loop. Where a layout has no matching file name, an empty string is still written, as before. The total-time value now goes through `AddPracticeTime(s.TimeTotal, 0)`, probably so it is normalised the same way as other time updates. I need to check what that helper does with out-of-range values.

A file name with a line break, or with spaces at either end, should never reach the settings file. `TrimIniSpace` would strip those spaces when the name is read back, and the result would point at another file. The display name can be trimmed in `BnRegisterClick`, but the file name cannot. So the dialog checks the selected file name and shows `kNameNotStorable` instead of adding it, leaving `ComboBox1` and `LayoutFileNames` unchanged.

The tests should pin down three things. Under a simulated full disk, a save that adds a long layout name throws `AppError` and the file's bytes are unchanged. A layout file name containing a newline also throws and leaves the file untouched. In the options dialog, registering "a\nb.key" or " lead.key" brings up the not-storable message each time and keeps the layout count at two.